The block-error graph redraws its whole picture, and copies it to every bound area, on every value it receives. Values arrive with every RDS group, far more often than the screen repaints, so most of that drawing is never seen and only costs CPU. The graph should draw only when its area actually paints or when its picture is read. The pixels shown must stay identical to today's.

Today every AddBlock calls Invalidate. That renders straight away: it sets a new pen for each segment, draws the segments one line at a time, rebuilds the caption font and its metrics each time, and then copies the container into every area. With the base display's deferred mode turned on in the constructor, Render runs only on paint or when the picture is read. Readers that looked at the last render therefore have to pull a fresh one. SegmentColors should call Container() first, which draws anything pending, so a test without an area still sees the colours of the present ring.

While I'm in Render, I'll gather neighbouring segments of one colour into a member vector and pass them to a single drawLines call, flushing whenever the colour changes. The lines and their order stay exactly as they are now. I'll also cache the 10-pixel caption font and its ascent, and rebuild them only when the painter's default font changes. The test needs to pin down several things. A burst of 100 blocks causes no render. One paint renders once for both areas, and those areas match Container(). Reading without an area renders. An area that outlives its display keeps its last picture.